If the interface the station is working with is pulled while Verify's re-read of the sensor is still pending, the other Dockmon takes its place as interface 0. Today Verify can then check the sensor on that other interface, which holds none of this station's calibration, as if it were the one the operator asked about. The wanted outcome is that Verify reports an error saying the sensor read again is not the one it was asked for, verifies nothing, and leaves the result line empty. A test on the two-interface USB testbed should cover this.

Verify works by closing the interface, opening interface 0 again and re-reading the datasheet. In acceptSensor, once session_.verifyRequested is set, the only branch taken before the check today is for a code of SensorBadDataSheet. Anything else counts as the sensor that was calibrated. The existing test VerifyAndRestoreReopenTheSameInterface covers the good path, where the same port 1-1 is reopened and the datasheet is re-read. No test covers the case where interface 0 names a different device by the time the re-read happens.

The cause is that "interface 0" is only a position. If the device on 1-1 drops off, the one on 1-2 moves into that slot and answers the re-read with a perfectly valid datasheet. The station then compares the calibration against a sensor that never had it. On the dialog side the fix adds an anotherSensor branch ahead of the bad-datasheet branch. It shows the message "Verify Error: the sensor read again is not the one Verify was asked for (another sensor or interface answered); nothing was verified" and clears ids::kResult. How anotherSensor gets computed is outside this test file and still needs a look. I only pin down the outcome the user sees.

In this file I first pull out the typed-point calibration steps into a helper, calibrateTypedPoints. Those steps are the two manual clicks, the per-row entries and the point clicks, plus the assertion that no message was raised. The old test and the new one both need them, and copying them would drift. The old test keeps its behaviour and now just calls the helper.

The new test, VerifyDoesNotTakeTheOtherInterfacesSensorForItsOwn, builds a Station, ticks the dialog once and checks the good-datasheet status. It then calibrates and clicks kVerify. While the re-read is pending, it opens its own DeviceLink on interface 0 and sends vendor request 0xEE, which is the request the testbed pulls the device on. That read is expected to fail, since the device goes away. A scoped block closes the link before the dialog runs again. The test then ticks the timer three times to give the pending re-read room to happen. It needs exactly one message, and that message must be the new error. It needs kResult to be empty. Finally, portsUsed from the last bus-log entry must be {"1-2"}, which shows the re-read really reached the other device.

Edge cases I care about are these. The bad-datasheet message must not be what fires here, so the new check has to come before that branch. Exactly one message must appear, not a mismatch report followed by the error. The result line must be cleared rather than left with a stale verdict. I tick three times rather than once because the exact number of ticks before the re-read lands probably depends on the dialog's state machine. Asserting on the final state is more robust than asserting on each tick.